In the sample animation table, the avatar (shape 1) defines its own action 1 with 16 directions. That clashes with the avatar's walk, which the actor actions also supply as action 1. The sample data should be consistent: the actor data's walk should be the avatar's action 1, and the header comment should say so accurately.

Right now sample_anim_actions gives shape 1 weapon-overlay actions 0 (8 directions), 1 (16 directions) and 8 (8 directions, with muzzles), plus an action 2 with no frames. The actor actions from actor_anim_data.h are then merged in. Because SampleAnimTable is a map keyed by (shape, action), two sources both supplying (1, 1) overlap, and which one wins depends on merge order. That obscures what the avatar's walk looks like. I'd rather drop the sample table's own action 1 and let the avatar's walk come only from the actor data than renumber one of them, since the walk's number is probably what the actor code expects.

I also want the comment to be precise about the rest. Action 0 is the stand, and action 8 has muzzles on all 8 directions. The shape 2 16-direction record still keeps 16-direction coverage. Tests that probably expected a 16-direction overlay at (1, 1) need a look. A test should pin down that (1, 1) in the merged table is the actor walk.